The DSP stages own their scratch and parameter buffers as raw aligned pointers, with a hand-written destructor in each class that has to release every one of them. This is easy to get wrong and repeats the same cleanup across many classes. Buffer ownership should instead be automatic and hard to leak.

MakeUpGain holds gain, reductionDb and two scratch buffers as raw float pointers. Its constructor fills them from vec::allocate with ProcessBlock::maxBlockSize floats, and its destructor calls vec::release on each one. StaticCurve, DetectorFilters, GainEnvelope, DryWet, Gain, PeakMeter, Compressor and DetectorLevel follow the same pattern. Each pair of allocate and release has to be kept in step by hand, and a new buffer added without a matching release would leak. I am switching the members to AlignedBuffer, an owning type from core/platform. That lets me delete ~MakeUpGain and the other destructors. DetectorLevel's ParameterRamp pointer becomes a std::unique_ptr while I'm at it.

The copy operations stay deleted. The constructor now builds gain and reductionDb from maxBlockSize and move-assigns each scratch entry. AlignedBuffer therefore needs move assignment, and it probably needs to convert to float* so that FloatVectorOperations::fill and the process code keep working unchanged. A test should check that gain starts at 1.0 for the full block and that the buffers are still aligned.